Track numbers are parsed in two places that disagree. Album sorting reads at most nine digits, so a zero-padded text like "0000000001234" gives 0, while the library commands also reject values above a 16-bit track number. Track text should mean the same number everywhere.

The playback helper `TrackNumberOf` trims the text and reads at most nine leading ASCII digits, with no upper bound other than that. The library commands header declares its own `TrackNumberOf`, documented as giving 0 when the value does not fit 16 bits. That leaves two meanings for one notion. The nine-digit cap in particular misreads long zero-padded texts: the first nine characters of "0000000001234" are zeros, so it yields 0.

I'll put a single definition among the library text helpers and have playback's `AlbumSortKey` call `library::TrackNumberOf`. I'm dropping both old declarations and adding the header include where it is needed. Rather than capping digits, I check the running value after each digit and return 0 once it passes 32767. Leading zeros then cost nothing, and the value can never overflow an int. Leading blanks are trimmed, and any character that is not an ASCII digit ends the number. Since the value stays at or below 32767, `AlbumSortKey`'s right(3) of n+1000 still gives three characters. Tests should pin "7", "07", "3/12" and "0000000001234" giving 7, 7, 3 and 1234, along with 32767 kept, 32768 giving 0, and empty or non-digit text giving 0.